Loading the pool of eligible roll ids reads every matching row on the UI's shared database connection, and on a large event table this stalls the draw screen. The id list should be read off the main thread and be cancellable when the pool is released.

Today RollPool::load calls SqliteDB::ReadIntegers on program.db under a NoLockWait. It steps the whole "select id from choujiang_lb where 轮数<… and 状态='0'" query on the caller's thread, and tickText calls load synchronously on the first tick. I move that read into background work that opens the database file by its path, taken from sqlite3_db_filename. The work runs on its own connection, so the shared connection is never touched from another thread. The work also honours a cancel flag, and release and the destructor set that flag.

Once nothing else calls ReadIntegers, I take it out of SqliteDB rather than leave an unused API. That also drops the cstdint include from the header, though I still need to check that no other caller remains. Tests should pin down several things. tickText returns nullopt until the read is done, then produces samples. Releasing while a read is in flight ends it without leaving stale ids. When no background service exists, load still works synchronously.